Under X11, a borderless top-level window that can take the focus, such as a drop-down form, gets a title bar and frame from the window manager. Such windows should appear unframed and untitled, as on the platform, while still being able to take the focus.

Today CreateSurface in X11Backend gets only an owner id and a mayActivate flag. Windows that may not activate become override_redirect and so avoid the window manager. Every window that may activate is managed and framed, because nothing tells the window manager the window has no caption or sizing frame. The window layer knows this from WS_CAPTION and WS_THICKFRAME, but the backend interface cannot carry it. Adding a third loose bool parameter would work, but it leaves the interface brittle. I'd rather group owner, activation and borderlessness into one SurfaceTraits struct and pass that to every backend: the X11 one, the headless one and the interface itself.

The X11 work moves into DescribeToWindowManager, which keeps the existing protocols, size, input and transient hints. For windows that may activate and are borderless, it also sets _NET_WM_WINDOW_TYPE to utility and writes Motif hints with decorations turned off. This probably needs new atoms in the connection. Override-redirect windows are left alone. A test through the headless backend should check that borderless is recorded from the style: true when WS_CAPTION is incomplete and WS_THICKFRAME is absent, false otherwise.